The per-edge evaluation in this SIMD evaluation path always runs the full EdgeKeyLanes computation for every edge, even though most edges in a call are fully on one side of their ramp. This wastes time in a hot loop. It should be faster while giving exactly the same results.

Today, once the quick path fails to cover every lane, the function computes for each of pattern.edges edges a ramp value as slope times x plus rowConst. It then always passes that through EdgeKeyLanes<pattern.key> before combining with state.progress. The columns of one call lie close together, so for most edges the ramp is at or below 0 in all lanes, or at or above 1 in all lanes. In those cases EdgeKeyLanes returns a constant (1 for t <= 0, 0 for t >= 1), so the general evaluation does work that yields nothing new.

I'll compute t once per edge and check AllOf(LessEqual(t, zero)) and AllOf(LessEqual(one, t)), using splatted constants hoisted out of the loop. Only mixed edges fall back to EdgeKeyLanes. This relies on the boundary values matching EdgeKeyLanes for every key, including exactly 0 and 1, which I should confirm. A test should check that results are bit-identical against the old path for rows whose ramps cross, touch or stay clear of the edges.